Several functions in the collection stream helpers report failure only through a boolean result: the existence check, the data header check and the read. A caller can drop that result without any warning and carry on as if the call worked. The compiler should flag every place that ignores these results, so that unchecked failures in collection files become visible instead of slipping through.

Three declarations in this header return a bool that carries the real outcome. They are CollectionStreamExists, CollectionDataHeaderCheck and CollectionStreamRead. CollectionStreamRead returns false when fewer than Count bytes could be read. CollectionDataHeaderCheck returns false with an ErrorCode on a bad or unreadable header. Nothing stops a caller from writing the call as a bare statement and then using a buffer that was only partly filled. CollectionStreamOpen and CollectionStreamWrite raise on failure, so they need no such mark. I mark the three bool-returning functions [[nodiscard]] rather than turn them into throwing calls. Callers already branch on the result and sometimes on the error code, and throwing would change their control flow. The attribute changes nothing at run time and only makes an ignored result a compiler warning.

The same treatment goes on the other bool-returning APIs: the B-tree, the file, folder and MBR collections, and the encryption classes. After that, every caller that now warns has to be fixed. In the disk format code, for example, the dismount results should be logged and a failed geometry read should leave a zeroed geometry. A dead helper that ignored a raw read can simply go. I still need to check every call site of these three functions. The real test is a build with warnings treated as errors that stays clean, and the existing collection tests should still pass unchanged.